The count maps (`--map shaded|looked|crossings|runs`) have two gaps.

First, they can only be made for the image's own view. There is no way to look at the scene from another rotation, either for the map or for the plain render. Both should accept `--view A,B,C`: three rotation angles about x, y and z, in radians.

Second, a map is a field of viridis colours with no key. A reader cannot tell what count a colour stands for, or whether the scale is linear or logarithmic.

Each map should carry its scale below the picture, with 0 at one end and the maximum at the other, readable from the PNG alone.

Today `CountFrame` takes a map kind, a kernel set and a thread count, and computes the counts for the image's view. The render pass builds its scene with a bare `BuildScene(scene)`. `MapPixels` turns counts into colours through `TotalsOf`, which records the maximum and whether the range calls for a logarithmic scale. The PNG is exactly the map, `kColumnCount` by `kColumnHeight`, with nothing saying how a colour maps back to a number. The view is fixed because nothing carries one from the command line down to scene building.

For the view, `BuildScene` should take a `View`, with the image's view as the default. The render pass then uses a global `renderView` that the command-line tool sets, while the window program leaves it at the image's. `CountFrame` gains an optional view argument. Parsing `--view` belongs in its own small helper, so that the render and map paths share it and a bad string gets a reason.

In the tests I want to pin down that the view really reaches the counting. With a staircase view of 0.3, -1.1, 0.7, the shaded counts must differ from the default frame. On whole columns (300 and 512) they must equal `ContributingSamples` for a scene built with that same view.

For the legend I am choosing to draw into the pixels rather than write a sidecar file or PNG text. A map then explains itself wherever it is copied. That means a strip of extra rows under the untouched map: a colour bar, a tick in ink under each labelled count, and the numbers drawn with a tiny built-in 5-by-7 digit font scaled up. A font library would be a heavy dependency for ten glyphs. I will expose the glyph table and the layout constants so the test can read the labels back with the same font instead of trusting a second description of it. The mapping from a count to its place on the bar also needs exposing (`ScalePosition`), so the test can check that the bar above each tick has the colour the map gives that count. It allows one bar pixel either way for rounding.

The edge cases shape the test fields:
- A field of all ones with a few spots covers small linear ranges, such as a maximum of 2, 30, 99 or 686.
- A spot of 4000000000 forces a logarithmic scale and ten-digit labels, which must fit and stay strictly increasing.
- A field of all zeros has a single colour. Its bar must be `ScaleColour(0)` end to end, with exactly one number, 0, and no pretend range.

For every field, the test checks these points:
- The output is the map's pixels followed by `kLegendHeight` rows.
- The first label is 0 and the last is the maximum.
- There is one tick per number, with the first tick at `kBarLeft` and the last at `kBarRight`.
- The bar's ends are `ScaleColour(0)` and `ScaleColour(1)`.

The reader fails on any lit pixel that is not part of a whole glyph, or that falls in the gap between digits. Stray ink or overlapping labels then show up as trouble rather than slipping past.

Elsewhere, the usage text has to mention `--view` for both the render and `--map`. The options need a view and a flag saying whether it was given. Map writing must switch from the bare map to the map with its legend. Whether golden digests or checks assume the image's view still needs a look, so that `--check` is not run against a different view.